When a note is saved for a customer, the unit price on each line should be remembered as that customer's price for the product. A later note for the same customer that gives no price should take the remembered one. Today nothing guarantees this from the command-line `note add`, especially when several workstations save notes with the same new price at once. That must leave exactly one stored price per customer and product, not duplicates. A line that ends up with no price should still be saved, with a message naming the line and product.

The existing command test already starts several `shdctl note add` processes at once and checks that the notes, their line totals and the bill-type counter stay consistent. It does not look at customer prices at all. The new price book looks an item up by customer name plus name, spec, colour and unit, all right-trimmed and, for the last four, with null read as "0". Storing first searches for an existing row and then either updates or inserts. Done naively from six processes, that search-then-write can race: each worker sees no row and each inserts one. So the price write probably has to happen inside the same transaction as the note and be serialized the same way the note number is. A failed price write should roll the note back rather than leave half a save.

I want a command-level test, not only a service-level one, because the race only shows up across real processes. Six workers each save a note for C1 with P2 at 7.5 and P1 at 2. Afterwards there must be six notes and exactly two price rows, and 甲公司/P2/7.5 must appear once. Then I cover the lookup side through the same entry point. A `P2:2` line for C1 with no price must come out at 7.5 with a money of 15. The same line for C2, which has no stored price, must still exit 0. Its stderr must name the line as "第1行 锤子", and no row may be written for 乙公司.

Edge cases I keep in mind: a line with no price must not store a zero or null price. The message must count lines from 1 and use the product name, not the code. The widget test covers the GUI path of the same behaviour and the service tests cover matching rules, so this test stays focused on concurrency and the CLI's price-less line form.